The benchmark's raw baseline for "list sort (truckno header)" orders by the bare truckno column descending. The form's list sorts by the column's shown text. The raw timing should run the same ordering the list asks for, so the two numbers can be compared fairly.

The run function times each form action next to a raw SQL read. For the truckno header sort, the raw read is "select * from emp order by truckno desc limit 40". That is a plain column sort. The list, as I understand it, orders by the displayed text of the column, which may build a different ORDER BY term, so the baseline probably measures a cheaper or differently indexed query than the one the form runs.

Instead of hand-writing an expression that might drift from the list's behaviour, I'll build the order term with QueryRows::orderTerm. I'll pass the quoted "truckno" identifier, db::ColumnKind::Text and true for descending, and add an include for database/queryrows.h. I still need to confirm that orderTerm is public and static and that true means descending. The other raw reads stay as they are. A check worth having is that the generated SQL parses against emp and returns 40 rows in the same order the form's list shows after sorting on that header.